The test suite repeats itself: several tests check the same behaviour at more than one point, which makes them longer and slower to read without catching anything more. Trim the air readout caption test so each rule it guards is checked once.

The AirReadoutCaption test checks the caption at the first sample (0), at 100, at the end of the dive (300) and just past it (300.5). It then sets BaseBreathRate to 0 and expects no caption at 100. The case at 100 probably adds little. The first-minute case and the end-of-dive case already pin the rule that the caption shows the last whole minute before the mouse, with its depth, tank and breath values.

I drop the case at 100. The zero-breath-rate check should then not hang on a position that no longer appears elsewhere in the test, so I move it to 0, which the test has just shown gives a caption while the rate is set. That keeps the check meaningful: the same position turns to nullopt only because BaseBreathRate is 0. The end-of-dive and past-the-end assertions stay as they are. This trimming fits with similar tightening across the other test files.